Colour JPEGs decoded with an 8-bit output depth need to give palette-indexed bitmaps that all refer to one palette held by the image, whichever scale is asked for. Today nothing pins this down, so a full-size and a reduced decode could disagree on what an index means, or show wrong colours. Callers drawing several sizes of the same picture depend on one shared, bounded palette.

With OutputDepth set to 1, Decode should quantize colour output to 8 bits per pixel and record a palette on the image, shown by PaletteMade, Palette() and PaletteCount(). The risk is that each Decode call, for example scale 0 and then scale 1, builds its own palette and leaves the image's palette matching only the last decode. It could also grow past the quantizer's colour limit. I want one palette made once and reused, so every DIB from the image indexes the same table. I still need to check where the palette is built and whether later decodes reuse it.

The test encodes a small RGB quadrant image at high quality and decodes it at two scales. Each time it checks Bpp is 8, that PaletteMade holds and that PaletteCount() stays within kJpegQuantColors. It then reads two pixels through the palette, top-left as red and bottom-left as blue, within a tolerance of 24. DIB rows are stored bottom-up, so the row index has to be flipped using AbsHeight.